Golden-file tests quietly go green whenever ZCMCOM_UPDATE_GOLDEN is set to anything. In that case ExpectGolden rewrites the expected file and then compares the text against what it just wrote. A variable left exported in a shell therefore turns every golden test into a pass and lets unintended output changes slip in. Wanted: rewriting happens only through the project's update script, and any other setting fails loudly. A rewrite should also never count as a pass; it should show up as a failure so a second run confirms the new files.

Today ExpectGolden, when ZCMCOM_UPDATE_GOLDEN is present at all, writes the text to the golden path and then runs EXPECT_EQ against the file it has just written, so it cannot fail. The click-text golden checker does the same with its rewritten file under the same getenv test. The cause is that the mere presence of the variable acts as the switch, and an update is treated as success. I want one shared helper, UpdateGolden, used by both places. It returns false when the variable is unset, so the normal comparison runs. If the variable holds anything but a fixed token that only scripts/update-golden.sh sets, it adds a failure and returns false, so the comparison still runs. With the token, it writes only when the file content differs, adds a failure naming the path so the rewrite is visible, and returns true.

Writing only on a difference matters: an update run over unchanged files stays green, and only real changes demand a rerun. I prefer a required value over the bare presence of the variable because presence is exactly what leaks from a shell. The header comments in the other golden test files that tell readers to set the variable to 1 have to point at the script instead, and that script still needs to exist and export the token. A test worth writing: a wrong value fails, and a matching file under the token passes.